Writing gzip output (for example a merged .vcf.gz) is slow: every byte is compressed on the calling thread through a single zlib stream. On large outputs, compression becomes the bottleneck even when other cores are idle. Callers that already have a thread pool should be able to have compression run on it while they keep producing text. The file must still be one ordinary gzip member that standard tools read. Memory use has to stay bounded. Write errors must be reported just as reliably as they are now.

Today `GzipEncoder` holds a raw-deflate `z_stream` and a 32 KiB output buffer. `deflate_into` puts the hand-written header in front, updates the CRC and `isize`, and runs deflate with a flush mode, writing the buffer out whenever it fills. Everything is serial: the thread that calls `write` also pays for level-6 deflate on every byte. Once the text formatting itself moves onto the pool in blocks, this single stream is probably what limits the speed.

The key point is that a DEFLATE stream does not have to be produced by one compressor. I can compress each run of up to `kGzipBlockBytes` (64 KiB) on its own with libdeflate at level 6. I then clear the final-block bit and append an empty stored block, which is what a zlib sync flush leaves: the run ends on a byte boundary and the next run follows it in the same stream. One empty final block closes the stream. The CRC is computed per run and combined in order, and `isize` still wraps modulo 2^32.

I considered writing one gzip member per run, the way bgzip does. That would be simpler, but it changes what the file looks like, and some readers stop after the first member. Keeping one member with the existing `kGzipHeader` avoids both problems. I also considered priming each run with the previous run's window, as pigz does. That compresses slightly better but makes the runs depend on each other, so I am keeping them independent. The old `kGzipOutBufferBytes` goes away because each run owns its compressed bytes.

Concurrency rules:
- With a pool set through `set_compression_pool`, each full run becomes a job with its own `task_group`.
- The caller carries on while at most eight runs per pool thread are outstanding.
- Finished runs go to the file in input order, and only from the calling thread.
- `settle()` waits for the runs on the pool and writes them, but leaves the partially filled run in place, so a caller can bound memory or check for errors.
- `flush` and `finish` settle everything. With `all` set, `settle_gzip` ends the partial run first and always emits the header, so an empty output is still a valid member.
- An exception inside a task is captured and turned into the sink's failure, which stays sticky.
- The destructor waits for every remaining job inside the arena before freeing their buffers.
- Without a pool, `end_run` compresses on the calling thread. Since the runs and the compressor are the same either way, the bytes should probably not depend on whether a pool was used.

`write_gathered` also needs clearer rules, because the parallel formatters hand over whole groups through it. The file should see exactly what writing through the buffer would show: whole buffers only, with 1 to 8 KiB left in the buffer afterwards. On a plain file, the whole buffers go out in one gathered write taken straight from the parts. The optional `taken` output reports how many bytes the sink accepted, including on failure. To support that, `write_slow` gets a counter of bytes copied into the buffer. Elsewhere, `open_vcf_output` has to accept the pool and pass it to the sink, and the stream writers need to call `settle` between groups.

Tests should decompress the output with zlib and compare it byte for byte against the input. They should cover empty input, input of exactly one run, input one byte over a run boundary, and many runs, both with and without a pool. They should also check that the pool and serial outputs are identical, and that the CRC and length in the trailer are right. For `write_gathered`, tests should check that the file only receives multiples of the buffer size, and that an injected write failure leaves `taken` equal to what byte-by-byte writing would have accepted.